When a web font kit is made for a known text, its slices come from the language's frequency lists or from Unicode blocks. That text is often a whole folder of a site's pages, and this ignores which pages use which characters. A page then fetches slices full of characters it never draws. The slices should follow the text itself. Characters that many files share should come first, and each file's own characters should be grouped together. A single-file text should work the same way. The summary and the kit report should say when a face was sliced this way.

Today runWebFontJob turns request.characters into a sorted KeepList called wanted and passes it to planKit. For each face, planKit fills a SlicePlanInput with the face's code points, limited to wanted when wanted is not empty. It also adds the blank glyphs and the frequency slices for the face's language or the requested one. planSlices then takes the first frequency list as the first slice, cuts the later lists into parts, and sends whatever is left to sliceByBlock. The face's language tag is recorded only when listsPlaceCjk says the lists placed CJK characters. describeKit picks between two summary strings, "by Unicode block" and "by the %5 frequency slices", depending on whether that tag is empty.

The request now carries textFiles, one KeepList per file of the text. The slicing for a known text is done by sliceByUse in the planning code. Once input.texts is not empty, planSlices stops taking frequency lists and uses it. My part is to supply those texts and to report the outcome. In runWebFontJob I sort each file's list into a KeepList. If there are no files but wanted is not empty, I treat wanted as a one-file text. That way a pasted or single-file text also gets slices by use, and the frequency lists then only break ties between characters used by the same files. When wanted is empty, the kit covers every character the font maps, there is no text to follow, and texts stays empty. Block and frequency slicing then behave as before.

planKit gains a texts parameter. It places texts into input.texts for every face, next to the existing wanted parameter. wanted still limits the code points, so the two are separate arguments. The plan records byTextUse as the non-emptiness of texts. I set it from texts and not from anything planSlices returns, because planSlices chooses its path on exactly that condition. plan.language is still computed by listsPlaceCjk and kept. In the summary byTextUse takes precedence, so a stale language tag cannot produce a wrong frequency-slice description. runWebFontJob copies the flag into KitFace alongside language.

describeKit gets a third message, "%1: %2 bytes, %3 characters, slices: %n (%4, by the text's use).", checked first, with the block and frequency messages kept as they are. Three near-identical branches each repeat QString::number, so I convert bytes and codePoints once into local strings. Each message has to stay a literal inside QT_TRANSLATE_N_NOOP so the translation tools can extract it. I cannot build the string from pieces, and a translation file probably needs the new source string added. The kit report and slicedBy in the report code have to read byTextUse too, so that the JSON's slicedBy field reads "text" and the readable line matches. KitFace needs the new member, which probably belongs in a shared header I should check.

One edge case is a text with none of the font's characters. tasks then stays empty and the existing refusal still fires, whatever texts contains. Another is textFiles holding an empty file. It adds an entry with no users, which sliceByUse should tolerate, but it still marks the face byTextUse. That is acceptable because the text was given.

Tests should cover three things in planSlices. With texts given, a character both files use lands in the first slice, followed by each file's own group, and the frequency list is not used as a first slice. A one-file text should be ordered by frequency rank and cut into parts. Existing rows with empty texts should keep their sizes. A job-level check should confirm that a request with characters but no textFiles is reported as sliced by the text's use.